When the game rewrites the open save while a movie is being saved or shared, the window reloads the history while the movie is still reading it. The movie should be made from the war as it was when it began. The new save should be read once the movie is done.

Today saveMovie and shareMovie each open a ProgressWindow with showCentred and let exportMovie report progress through it. The window is not modal, so the event loop stays open to other things. While a movie reads the history, the main window reacts to the save watcher's changed signal with reloadHistory, and that swaps out history_ in the middle of the export. The rest of the window can also still be used during the export. My fix for the export side is to make both progress windows application-modal, so nothing else in the app can act on the history while it is read.

Modality alone does not stop the watcher's signal. So the main window needs a way to ask the export side whether it is busy. While it is busy, the main window should mark a reload as pending rather than run it, and it should read the save after saveMovie or shareMovie returns. The busy check probably rests on savingMovie_, and I still need to confirm that this flag is set for both paths.

A test should rewrite the save and fire the signal while the movie is being made. It should check that the history keeps its old length until the export ends and that the movie has the original number of frames. After the export, the history should hold the new records.